When avLedger's data folder can't be written, startup gives no plain explanation. The first write fails deep inside SQLite with "readonly database", and the user has no idea what to fix. The log file also records no format version, so an older avLedger could open a log from a newer release and write to it or "upgrade" it. The start should fail with a message that names the folder and says what to do, leaving nothing behind in it. The log should carry its version: older logs are upgraded and marked, and a newer one is shown but never written.

Right now `sqlInitialize` opens avLedger.db through `openDatabase`, runs `scanSchema` and `checkDatabase`, then sets the journal, builds the tables and creates the maintenance index. Nothing asks whether the folder can take new files. A fresh log, the write-ahead file and the backups all need that. When the folder is read-only, the first real write is where it surfaces, as SQLite's bare "readonly database". Nothing reads or sets `PRAGMA user_version` either, so a log from a later avLedger is taken as current and its tables get built or altered in place.

For the folder, I plan to check before the open. I'll walk `pathCandidates("")`, take the first entry that is a directory and ask `access` for write and search permission. On refusal, I report through `setError` with the canonicalised folder name and a sentence saying what to do. The existing write probe (a table made and rolled back) only works once a file is open. Opening already creates the file in a writable folder, and in a read-only one the failure comes from SQLite. Checking first gives the plain message and guarantees the folder stays empty. If no candidate is a directory, I leave it to the open, which already reports that case.

For the version, I'll read `user_version` after the schema checks. Zero means a log from before the version was kept, and it is upgraded and stamped like any older one. If it is later than what this build knows, I record it, close the handle and reopen the same path with `SQLITE_OPEN_READONLY`. I'd rather not refuse writes only at the application level. A read-only handle makes "not a byte written" hold even if some path forgets to ask, and `sqlCheckWritable` then reports false naturally. The message should name the canonical log path, the stored version and the known one, and say the log is shown as it is and nothing is saved to it.

Testing the folder case is awkward because root writes anywhere. I'll fork. In the child, if running as root, I drop to uid and gid 65534. Otherwise I chmod `../etc` to 0555 from the child, relative to where the tests run. Before forking, the test root and etc need others' read and execute bits so that nobody can reach the folder at all. The child sends `sqlLastError` back through a pipe and exits 0 when the start failed. The parent restores 0755 on etc before asserting, so a failure doesn't leave a locked folder behind. It then checks the exact message and that etc is still empty.

The version test loops over four cases: no file, version 0, the current version, and one past it. Each run removes the log and seeds a Pilot row when a stored version applies. It checks `sqlCheckWritable` and whether saving a new pilot succeeds, then reads `user_version` back. For the later version, it also compares the file's bytes with the seed and checks that a second `sqlInitialize` still succeeds, still isn't writable and carries the message. The seeded "Kept" row must still be there. Saving the pilot needs `mscCopyText`, so the test includes avMisc.h. Fork, pipe, wait and chmod need the unistd, wait and stat headers.

Other tests may need to follow, and I should look over anything that opens the log expecting it to be writable. The version pragma needs stamping after a successful build. The unwritable folder and the later version should each be reported only once.